When a requester such as a message box or a save dialog is open over a window, a screen reader can still read the controls behind it as enabled and press its buttons. Those controls should read as not enabled and refuse the accessible press while any requester is open. Readers should be told once when the first requester opens and once when the last one closes, so they do not announce stale states.

The headless platform is where tests look. It already records every announcement in the World, with its source, and maps the handles back to control ids through ControlOfHandle. There is no such record for a control that now reads as enabled, or not, without any change of its own. The core will call a new platform hook, AccessibleStatesChanged, for each control with a role when the first requester opens and when the last one closes. Win32 raises EVENT_OBJECT_STATECHANGE and GTK notifies ATK of the enabled and sensitive states. The headless version only has to append the handle to a stateChanges list. It keeps handles, just as the announcements do, and turns them into ids only when a test reads AccessibleStateChanges.

Recording handles, not a count or only the last call, lets a test check both the order and how many times each control was told. The test should pin down three things. The list is the controls with roles, in creation order, exactly once after a nested pair of requesters opens. It is that same list twice after both close. A press behind a requester returns false and raises nothing. The World reset probably needs to clear the new vector, and that still needs a look.